When a workbook file is not a zip archive at all, or is empty, opening it should fail in the same way as for a damaged file that has no part to name. Today it reports a raw libzip error string or "not a zip archive", and an empty file is not rejected up front.

Today `open_source` fills `problem` in both of its failure paths. When `zip_source_buffer_create` fails, it stores the text from `zip_error_strerror`. When `zip_open_from_source` fails, it stores "not a zip archive". Callers probably read a non-empty `problem` as the name of a broken part inside the workbook. Neither of these messages names a part, so they can end up in a report about a part that does not exist. The fix is to clear `problem` in both paths, so that "not an archive" comes through as a plain failure with nothing named. The cleanup stays as it is: the source is freed when `zip_open_from_source` fails, and the error is finalised in both paths.

An empty file is its own edge case. Its zero-length buffer could pass for an empty archive. Then `load` would go on to look up relationships and fall back to "xl/workbook.xml", which gives a less fitting failure. So `load` should return false at once when `bytes` is empty, before it calls `open_source`. One thing I still need to check is that `problem` is already empty when that early return happens. Tests should cover three cases: an empty file, random non-zip bytes, and a valid workbook. The first two should fail with an empty `problem`, and the valid workbook should still load.